The output panes become unusable when a program writes a lot. A single line of millions of characters freezes the window for seconds and then draws its glyphs over each other. A large amount of queued output is pushed into the widget in one go, so the window stops handling input, and a request to stop a run waits until everything written so far has appeared. The panes should stay responsive however much text arrives and however long its lines are. Text read back from a pane must still equal the text written, even after the user edits it.

Today the pane queues writes under a mutex, and `Flush` hands the whole pending batch to `Apply` once per event-loop turn. `Apply` either calls `setPlainText` or inserts the entire converted text at the end with one cursor, and then, if a scroll was asked for, scrolls to the bottom. `SetText` on the GUI thread applies at once. `GetText` on the GUI thread flushes everything and, if the user edited the widget, rebuilds the mirror from `toRawText`. Nothing limits how much work one turn does, and nothing limits the length of a line.

There are two separate causes. The first is that Qt lays out a text block as a whole, so one enormous logical line becomes one enormous block. Turning on wrapping would not help, because layout is the cost. So I will cut any line longer than `kShownLineLength` (1000) into several blocks. The cut goes after a blank or comma within the last 64 characters before the limit, so numbers and words stay whole; if there is none, the cut falls exactly at the limit. Each continuation block gets a user state. `SyncMirrorWithWidget` then walks the blocks and adds a line break only before blocks that are not continuations, so text read back is joined again. I prefer marking blocks to guessing from lengths, because a user edit can change lengths. A line exactly as long as the limit is not cut, since the test is strictly greater than.

The second cause is that applying a big batch holds the GUI thread. Queued text should go into a backlog owned by the GUI thread. `ShowSlice` then converts it in 8 KB chunks until about 12 ms have passed and queues another flush if anything is left, so input, timers and the end of a run get handled between slices. Moving the conversion to a worker thread would not remove the cost, because the widget can only be touched from the GUI thread. `TakePending` moves the pending batch onto the backlog. A replace clears the widget and drops the old backlog, so a clear still shows at once and discards whatever was queued earlier. A scroll request is remembered across slices and cleared only when the backlog is empty.

Writes arriving in small pieces are the awkward case. The shown line may be close to the limit while the new piece has no blank or comma near it. When the last line is within 64 characters of the limit, the piece's first line runs past the remaining room, and the piece has no cut point there, I look back in the shown line for its own last blank or comma. I remove the tail after it and prepend that tail to the new text, so the cut stays after a separator. Line-end normalisation still carries a pending CR between pieces, and the line length of the last block is read from the widget before each append.

`GetText` now needs the widget only once the user has edited it. In that case it shows the entire backlog first with `ShowAll`, so the mirror it rebuilds is complete. `Flush` becomes private. In its place a public `Shown()` reports that no flush is queued and the backlog is used up. Any caller that relied on `Flush` being public still needs a look, and tests must wait on `Shown()` rather than a single `processEvents`.

Tests should pin down several things. A long line written in one go, in pieces that straddle the cuts, between short lines, and exactly at the limit gives the expected block counts. A comma-separated list is cut without losing text. The pane's text with breaks removed equals what was written with line ends removed. `GetText` returns the original text, also after the user types into the pane.